When a check deletes spam, the deletion is not final until the POP3 session ends, yet the last account's session is simply left open. By then the row already says ELIMINADO=S and the counters already count it, even if the server never confirms it. The message is also deleted before its row is saved. The grid's "Eliminar" only works while that leftover session is still open. Each account's session should end properly, and a deletion should be counted and marked only once the server confirms it. Nothing should be deleted without its row, and a message should stay findable later.

Right now `comprobarCuenta` counts the messages and reads each one. If a message is spam and deletable, it saves the copy for the Papelera and sends DELE through `eliminarEnServidor`. Only then does it bump `eliminadosCuenta_` and `eliminadosTotal_`, set `veredicto.eliminado` and write the row inside a `Transaccion`. Nothing ends the account's session with QUIT, so the last account stays connected. The test even had to call `desconectar` by hand to make the deletions stick. A dropped or abandoned session would undo the DELEs, but the row would still say eliminated and the status bar would count them. The deletion also happens before its row exists. If the database write fails, a message vanishes from the server with no record.

The check for a lost connection runs before each read. A session that dies while a message is being read still gets that partial message written as a row. The grid's `eliminarEMail` depends on `mensajeDeLaFilaEnSesion`, which needs the check's open, numbered session. Once I close sessions properly, that path no longer works. The grid action will open its own session and find the message by identity. So the check has to store each message's UIDL (via `listarUIDL` when the server offers it) in an identity table. That table is created up front and emptied together with `recibidos`.

I'm reordering each message's handling into `tratarMensaje`. It evaluates, writes the row, identity, history and learning, and commits. Only after that does it consider deletion. A deletion needs a real `idauto` and a history row when one was required. If the copy fails, or the rows are missing, the message stays on the server and `motivoCuenta_` records why. An accepted DELE is only queued as pending. `terminarSesionCuenta` then sends QUIT. If that succeeds, `confirmarBorrados` adds the counts and marks the rows and history as eliminated in one transaction. If QUIT fails, the session is abandoned and an important event reports how many deletions went unconfirmed.

I could keep marking at DELE time and just add a QUIT at the end, but then a failed QUIT leaves rows that lie. Confirming after QUIT is the only point where the server's answer is known.

Edge cases:
- A cancel between two messages leaves the session in step, so I QUIT before cancelling.
- Any exception escaping the account, including `ErrorCancelado` from a wait or a database error, goes through a catch-all. That catch-all calls `abandonar` and clears pending deletions, so nothing is deleted that isn't recorded.
- An error while counting or listing UIDLs fails only this account, through `cuentaFallida`.
- If the connection drops while reading, the message is not recorded (`sesionPerdida`).
- If DELE fails on a dead session, the account is lost. If a live server refuses it, I log the refusal, stop asking that server and still QUIT, so earlier deletions become final.
- The sound and the notice only fire when the account was read whole and had mail.

Other code also has to change. It probably needs `guardarEmailRecibido` to return the id, `guardarEnHistorico` to return success, `guardarAntesDeEliminar` to report a reason, and a `marcarEliminado`. Those still need a look where they are defined. The grid's `eliminarEMail` loses its session parameter.

The cycle test should show:
- after the check the session is no longer connected;
- spam in both accounts is actually gone from the mailboxes;
- the info line reads two spam and two eliminated;
- `recibidos` and `historico` carry ELIMINADO=S for exactly those messages;
- each account's eliminated count is one;
- the "2 de 2 … Eliminados (0)" status line still appears, because counting happens only at the account's end.

Faults between DELE and QUIT are worth scripted-server tests too.